Level descriptions for the BSP generator can describe textures, vertices, mesh vertices, faces and models, but they cannot give a level any lightmaps. They also cannot set a vertex's lightmap coordinates, and a lump override cannot refer to the lightmap lump by name. This means a hand-written fixture cannot exercise lightmapped rendering, which the textured-level work now depends on. I want a description to be able to declare plain single-colour lightmaps, give each vertex its lightmap coordinates, and name the lightmap lump wherever lumps are named. Existing descriptions must keep parsing exactly as they do now.

The description parser maps command words to parser functions in Commands(). Lump names resolve through a small table: entities, textures, models, vertices, meshverts and faces. ParseVertex accepts 3, 5, 8 or 12 numbers, which give position, then uv, then normal, then four colour bytes checked to be in the range 0 to 255. Colour is read only when the count is exactly 12. The writer now carries a lightmaps byte buffer, a LIGHTMAPS lump at index 14, and AddLightmap(red, green, blue), which appends one 128 by 128 RGB image of a single colour and returns its index. Nothing in the description language reaches any of that yet.

I'll add a "lightmap" command that takes exactly three colour values. Each value is range-checked the same way vertex colours are, and the parser hands them to AddLightmap. Lightmaps get numbered in the order they are declared, which matches what face lightmap indices would reference. A full per-texel form isn't worth having: it would mean 16,384 texels per image in a text file, and flat colours are enough to see that a lightmap tints a face. For vertices I'll allow a 14-number form, with the two extra floats at positions 12 and 13 becoming lightmap_uv. The colour condition has to change from "count is 12" to "count is at least 12", otherwise a 14-number vertex would silently lose its colour. Lightmap coordinates then only come with colour present, and I think that is acceptable because the order is positional. Counts of 13, or any count outside the allowed set, should still be rejected by RequireCount. Adding "lightmaps" to the lump-name table lets the existing lump commands override or inspect the lump by name.

Tests should check several things. A 14-number vertex keeps both its colour and its lightmap_uv. A 12-number vertex is unchanged. A 13-number vertex fails. Two lightmap commands produce a lump of exactly two images' worth of bytes, with the expected colours. A colour outside 0 to 255 is reported as an error. The name "lightmaps" resolves to lump 14.